When you browse for a skin in the configuration dialog, the file dialog opens in whatever directory it happens to choose, so you have to hunt for skins. It should open among the existing skin folders: beside the current skin, or else beside the program where the shipped skins are.

Right now Button4Click builds a QFileDialog for existing files with the skin and all-files filters, and it never sets a starting directory. The user lands wherever Qt defaults to. Each skin lives in its own folder, and those folders sit side by side. So the useful place to start is the parent of the current skin's folder, where its sibling skins are visible. When Edit4 holds a path to an existing file, I take QFileInfo of it, get its dir(), and go up with "..". Otherwise I fall back to QCoreApplication::applicationDirPath(), since the shipped skins sit beside the program. That needs the QCoreApplication and QFileInfo includes.

I'll use isFile() rather than exists(). An empty field, a stale path, or a directory all fall back to the program folder instead of producing a strange parent. Edit4 holds native separators, which QFileInfo should accept. A test could set Edit4 to a real skin file and check that the dialog's directory is its grandparent folder. It could also set Edit4 to an empty or missing path and expect the application directory.